The preview page has no way to show the script the character is running. It can see the running line and the error log, which count lines, but it cannot see the lines themselves. The page should be able to fetch the running script, one line per entry, so it can show what those line numbers point to.

Today the preview server answers queries such as state and flags. Each one asks the engine thread through parts.mailbox.Ask with kAnswerWait, and refuses with 503 when the answer does not come in time. I want a GET /api/script endpoint that works the same way. The engine-thread side goes on PreviewSession as Script(). When form_ is null, meaning no character runs, it returns null. Otherwise it returns form_->script.All() as a JSON array, with each line passed through SjisToUtf8.

I serialise to a string inside the Ask lambda, as the state query probably already does, so the json object never crosses threads. I dump with error_handler_t::replace so that a line that converts badly cannot throw on the engine thread. A test should check three things: a running character gives an array whose indices match the error log's line numbers, no character gives a null body, and a stalled engine thread gives a 503.